The playback window can replay a log file but cannot yet stream live from the Live Tuner in a way that is usable. The Stream button, logging to a file, the full-diagnostics toggle and the live tune buttons (PW1/PW2 up and down, timing up and down, reset tune, ECU shutdown, TPS adjust) do nothing. Logging never writes anything. The window should stream live records onto the fields and the chart, and send the tune commands. It should write the stream to a log file that reads back, and that file should be finished properly whenever streaming stops, the connection fails, or the window closes.

Today the window only knows replay. OnCommand handles kPlaybackFromFile and kPlay, and nothing else of the live group. StopLogToFile only resets checkboxes, enables the full-diagnostics box and clears loggingToFile_, with a comment saying no page writer runs here yet. SetControlMode calls StopLogToFile when switching to ModePlayback. It also clears loggingToFile_ again in the idle branch. The destructor is defaulted. So there is no path where records reach a file, and nothing to finish one.

I'm wiring the stream in. OnCommand gets cases for kStream, the two log buttons, kFullDiagnostics, each tune button mapped to its cmd:: code through SendTuneCommand, and kAdjustTps. OnTimer gets a TimerStream case that runs StreamTick. The connect-failed timer's inline body becomes ConnectFailedTick, so that the stream code owns what happens after a failed connect. Recording goes through the page writer declared in the header, as page_. StopLogToFile marks the last page and appends it. The header states that StopLogToFile writes the page in progress as the last one, with its end marker.

The part I have to get right is ending a log. Any route out of streaming has to flush the final page with its end marker, and no stream tick may land after that. I split SetControlMode into ApplyControlMode plus RefreshControls. For ModePlayback and now also ModeIdle (a failed connect), it kills TimerStream before calling StopLogToFile, so a tick can't append into a log that is already closed. The old idle branch cleared loggingToFile_ directly, which would skip writing the last page. That assignment goes, and StopLogToFile decides instead. Closing through the close box goes through a new OnCancel, which stops the log and then ends the dialog. For other endings, such as a failure or an unwritable settings file, the destructor checks loggingToFile_. If it is set, it marks and appends the final page itself, and traces errno if AppendToExistingFile fails. Doing it in the destructor, rather than trusting every exit path, is the only sure net. The write can't throw there, because a failure is only traced. Putting the final write in StopLogToFile alone would lose pages whenever the window is torn down without a cancel.

Two smaller fixes come with streaming. When the mode drops below ModeStreamWaiting, pendingColumns_ is cleared, so samples queued from a stream that ended don't get charted afterwards. ResetLiveDisplay used to enable Play unconditionally. During a stream, Play would start replay and stop the stream, so Play is now enabled only when mode_ is ModePlayback. I also pull the plot-value gathering out of ShowDecoded into PlotValues(), so the stream path can feed chart columns the same way the replay does.

On the simulator side, the ECU command handler now routes the tune subcommands to the engine and sets a status-request flag. Live records are full only when full diagnostics are on or a status was asked for, so the full-diagnostics toggle has a visible effect in tests.

A test should stream from a simulated Live Tuner on the real clock. It should check that the fields and chart follow the engine, click Timing + and PW1 + and see the change arrive in the stream, then log for a while and stop. It should confirm the file loads back through the log reader with its last page intact. Worth pinning too: closing the window while logging still leaves a readable file, and a failed connect while logging finishes the log instead of dropping the last page.